The compare command reports frame counts in fixed wording, such as "1 frames" when a file is one frame long. Both the length-mismatch message and the "same bits" summary should word their counts correctly, matching how the tools word channel counts, so the messages read naturally.

Today compareCommand prints frame counts with a bare "%lld frames". The length-mismatch message does this for the first file's length, and the closing summary "same bits, %s of %lld frames" does it for the total. The channel count in that summary already goes through channelsText, so channels are worded properly while frames are not. A file of one frame, or an empty one, produces awkward text. I will route both counts through a framesText helper that returns the number together with its noun, in the same way channelsText does. I still need to check whether such a helper already exists or has to be added next to channelsText.

In the mismatch message only the first length carries the noun ("X frames against Y"). So I will wrap only that count and leave the second length and the "same up to frame" index as plain numbers. The format strings change from "%lld frames" to "%s", and framesText(...).c_str() supplies the argument. The helper's own wording probably needs a look too. Tests should pin down both messages for a one-frame file, a zero-frame file and a longer file. They should also check that the exit codes stay compareDifferent and exitOk.